This settle test file doesn't match the project's formatting style. A short one-line helper is spread across several lines, and an unbraced body sits under a multi-line condition. It should be brought into line so the code reads consistently and reformatting doesn't show up as noise later.

In the rig, `outputTasksReceived()` is a single return of `c.requestCount(link::protocol::code::OutputTask)` laid out over four lines, though it fits on one within the line length used elsewhere. In `SettleUnderFault`, the `if` condition checks whether `code` is `State` or negative and whether the fault kind is `Drop`, `ErrorReply`, `Late` or `Unplug`. It wraps across three lines, and its lone `EXPECT_EQ(check, SwitchOffCheck::NotSent)` has no braces. That makes it easy to misread where the body starts.

I collapse the helper to one line and brace the `if` body. I leave the condition and the expectation exactly as they are, so the test asserts the same thing under the same cases. This is layout only, so no new test is needed. The existing settle tests should pass unchanged, and a formatter run over the file should then leave it alone.